The sound-effect test file does not follow the project's source formatting. The kHeard constant has a trailing comment separated by three spaces instead of two. One EXPECT_NEAR call in the countdown-language test runs past the column limit. Bring the file back in line with the formatter so format checks stop flagging it and later diffs stay clean.

This is a pure layout fix with no behaviour change. The kHeard line puts three spaces before its comment, and the formatter wants two. In CountdownSpeaksTheLanguageOfTheSettings, the EXPECT_NEAR call that compares CrossingsPerSecond against r.crossings with a tolerance of r.crossings * 0.05 sits on one overlong line. The other test files are getting the same kind of rewrapping, which suggests one formatter pass across the test sources. So I wrap the argument list the way the formatter would, with the tolerance on a continuation line aligned under the first argument.

I keep the values, the streamed message, kHeard at 0.05 and kSilent unchanged. I don't refactor the call into a helper or a local variable. That would change more than the formatter asks for. No new test is needed. The existing suite should still compile and pass as before, and running the formatter in check mode should report nothing for this file.